Two problems to fix. Pasting into a multi-line text box while the clipboard holds nothing (no owner, or an owner offering no data format) crashes the program under Qt 6.4; such a paste should simply do nothing. Also, when Alt+L is refused during a running step, the keys typed for its menu (for example the item's letter) land in the focused box. They should be swallowed too.

Today Application filters user input while a refusal lives, and it lets typing into a text box through. A refused menu key like Alt+L is dropped, but the menu never opens. So Down, N and the rest go on to the focused search box as plain typing. The user meant them for the menu, and they turn into stray text. Separately, Qt 6.4's QPlainTextEdit and QTextEdit take the first offered MIME format without checking that one exists. An empty clipboard therefore ends the program on Ctrl+V, Shift+Insert, Ctrl+Shift+Insert (selection), or a middle-button release on the viewport. I intercept those paste events in Application before the box sees them, but only when the target is an editable multi-line box and the relevant clipboard's data has no formats. A drop needs no handling because the box already refuses a formatless drop.

For the menu key, I remember that a refused Alt+letter (or its shortcut) opened a menu. I then swallow the keys that follow, up to the one that would have closed the menu: the item's letter, Return or Escape, or a click. None of them reaches a box. I update the header comments for both behaviours. A test should cover two sequences. Alt+L, Down, N then "ab" leaves only "ab" in the filter, runs no command, and asks nothing. Alt+L, Escape then "cd" leaves "cd".